The engine gives up turn time it could use. After an iteration that took longer than the time left in the move's budget, it stops, even when only the per-turn limit set that budget and any unused time is simply lost. It also throws away a better move when a stop lands inside an iteration. Unspent match-clock time should still be saved for later moves, but turn-limited thinks should use their whole budget and play the best fully searched move.

Today `iterate` returns after an iteration whenever `clockMs() - started >= timeRemaining(...)`. That makes sense when the match clock's share sets the budget, because unspent time then carries over to the coming moves. When the turn limit alone sets the budget, unspent time is lost, so stopping early only makes play weaker. The thinking thread needs to know which case applies. `GameClock` only holds `turnBudget`, so I am adding an atomic flag, `matchClockSetsBudget`. `recomputeBudget` sets it when the budget it computes is below `computeBudget` with `NoMatchClock`. That reuses the existing formula and needs no second budget rule. The flag is stored next to the budget, so it stays current while a think is running. The header comment has to say that the recompute now sets the flag too.

Once the thread can run into an iteration it will not finish, a stop must no longer drop that iteration's work. When the thread stops, the root's first move counts only if it was scored above `-Infinite`. If that move differs from `t.result` and the thread is the main one with `multiPv` 1, the thread adopts it and calls `reportLines`, so the move played matches the last reported line.

Tests should pin down several things. First, the flag in the clock cases, including the `MinimumBudget` floor, where the flag stays false. Second, a node-limited stop just short of depth 4 should play depth 4's choice, report depth 4, and leave `completedDepth` at 3.